When a registration entry point does not return normally, because it throws, ends its own thread or cancels it, the run does not handle it as a clean failure. It should report that library's failure straight away, with the same message a timeout gives, and release the library. In a batch, the remaining files should still run. A worker that outlives the timeout and then ends its thread must keep its library loaded until it actually ends.

Today the runner starts a worker for the entry point, shows the busy pointer, and waits. The observed events are busy, worker, default, then the message, but only on success. The test table covers entry points that return, are missing, or live only in a dependency. It does not cover one that never returns. I suspect such a worker is only noticed when the wait runs out, or its end is missed and the library is held. I plan to add a WorkerEnded outcome beside TimedOut so the runner can tell "ended without returning" from "still running". It shows the user the timeout message, so nothing new is worded. It is reported at once rather than after the full wait, and the library is freed because the worker is known to be gone.

The tests need throws.dll, exits.dll and cancels.ocx in both register and unregister modes. Each should expect the timeout failure, a trace showing that the entry point ran, and busy, worker, default before the message. That means the event check must treat the timeout message like success. A "sleepexit.dll" row in the keep-loaded test covers a worker that outlives the timeout and then ends its thread. It pins that the library is freed only when the thread ends, not when the timeout runs out. The batch test in the other suite should show that good.dll still runs after the three failures and that the run reaches its done message.